Passing `--crowd 1` to the design generator with `--global` does not behave like other `--crowd` values. The generator treats it as if `--crowd` were absent, so the .aux gets a MaxDisplacement limit. It also skips the crowd step, and `--crowd 1` without `--global` is not rejected. Any explicit `--crowd` should mean a crowded, early-stopped global placement with no displacement limit.

Right now the generator decides everything from the value of `crowd`. The `--crowd needs --global` check, the `crowd()` call and the `--crowd` text in the summary all test `crowd < 1.0`. Writing `MaxDisplacement : 40` tests `crowd == 1.0`. Because the default is 1.0, an explicit `--crowd 1` cannot be told apart from no flag at all. The design then claims to be a bounded legalization input even though the user asked for the crowded kind.

I'll add a `crowded` flag that is set when `--crowd` is parsed, and switch all four decisions to it. Comparing against a different sentinel default would be fragile; asking whether the option was given says what is meant. With a share of 1, `crowd()` should keep every cell where `globalize` put it.

The test generates `--global --crowd 1` and checks that the .aux has no MaxDisplacement, next to the existing `--crowd` case.